Opening a large play list to play it shows a progress bar while the file is read and sorted, but not while the play file is being written. During that last step the user sees nothing. They also cannot cancel it before it reaches the player. The window should show and caption this step, and Cancel should stop it. The list itself should stay usable while this happens, because it is not really busy.

Today the window's workChanged handler treats any work other than None as loading. That one flag drives three things: it shows the loading bar, it disables m_view, and it moves focus to Cancel. It returns early when that flag already matches the bar's visibility. That is fine while every kind of work blocks edits. Now the list will report a Playing work while the play file is written, and isBusy() is meant to be false for it. So the bar's visibility and the view's enablement have to split apart. The bar shows whenever the work is not None. The view is disabled, and focus handed to Cancel, only when m_list->isBusy().

The early return must then compare both states, and the enable/focus switch should happen only when busy actually differs from the view's current state. Otherwise a Playing tick would pull focus away from the list, or a shift from Sorting to Playing would leave the view disabled. workCaption also needs a case for Playing, or the caption falls through. A test should check the order of progress across reading, sorting and playing. It would also be worth checking that during Playing the view stays enabled and keeps focus while the bar is visible.